In a chart view, turning the mouse wheel over the chart should zoom the view, but when a real wheel reaches the window it often does not. The wheel is only caught when it lands on the scroll box's viewport. When the pointer is over the chart bitmap itself, which is the usual case, the wheel goes to the bitmap widget and is not turned into a zoom, so the view scrolls or does nothing. The wheel should zoom in and out wherever the pointer is over the chart. That covers the bitmap and also the empty scroll box area beside a bitmap smaller than the window.

Today TMDIChild installs itself as an event filter on ScrollBox1->viewport() only. Its eventFilter passes a Wheel event to wheelEvent, which does the zoom, only when the watched object is that viewport. The existing test sends a QWheelEvent straight to the viewport, so it passes. Real input works differently: the window system gives the wheel to the top-level window, and Qt delivers it to the widget under the pointer. Over the chart that widget is Image1, the TChartImage set as the scroll area's widget. The viewport's filter never sees that event, so the scroll area probably ends up scrolling instead of zooming.

The simplest fix is to also install the filter on Image1 and let eventFilter accept Wheel events from either Image1 or the viewport. I could give TChartImage its own wheel handling, but that would spread zoom logic into the image class. Keeping one filter in TMDIChild keeps a single path into wheelEvent. I keep the viewport filter because when the bitmap is smaller than the view, the pointer can rest on the viewport beside it. The filter returns e->isAccepted() as before, so a wheel that wheelEvent does not take still reaches the widget.

The test has to send the event the way the system does. It should show and size the view, fetch windowHandle(), and send the QWheelEvent to the QWindow at a point in the view's coordinates. Before sending, it asserts that childAt at that point really is the intended widget. The test should check one step in from 10 to 11 and one step out to 9.9 over the bitmap. Then it shrinks the image with ViewImageWidth and ViewImageHeight, calls CentreButton1Click, and checks that a wheel near the viewport's corner still zooms, giving 9.9 × 1.1.